quillmark-print can only print one file, with the /p FILE form, on the default CUPS printer. I want it usable from a shell like lp: quillmark-print [-d PRINTER] FILE... should print each file as its own job, in the order given, on the named printer or the default. It also needs --help, --version and -- for file names that start with "-". A file that is not text should be refused with its own exit status rather than printed as garbage. When several files are given, the exit status should be that of the first failure. A run that is interrupted must leave nothing behind in the temporary folder. The /p form must keep working.

Today main accepts exactly argc == 3 with "/p" and refuses everything else. readFile pulls the whole file into one QByteArray, up to MaxFileBytes. DecodeText and SplitLines then work on the whole text at once, and WriteTextPdf draws it into a QTemporaryFile with a real name in QDir::tempPath(). DefaultDestination::submit is then given that path. Two things follow. A crash or kill between creating the PDF and the end of the run leaves a quillmark-print-XXXXXX.pdf file on disk. And there is no way to pick a printer or to give more than one file. Nothing checks whether the bytes are text at all, so a binary file gets laid out as text.

I'll turn the per-file work into a TextPrinter::print(path) that returns an ExitStatus, and loop over the files in main. The status of the first non-Printed outcome is kept, but every file is still tried. Parsing stays ahead of Qt, so a file named "-platform" after /p or -- is still a file. "/p" is special only as the first argument, and then it needs exactly one file. Otherwise I accept -d NAME or -dNAME, --help, --version and --. An empty printer name and any unknown dash option give Usage; a lone "-" counts as a file. The destination becomes PrintDestination(name), with an empty name meaning the default. Its header changes to take a QIODevice and report an Outcome, so submission streams the document instead of reopening a path. I create it lazily and reuse it across files, and QGuiApplication also starts only once, on the first file that passed its checks.

For the PDF I want a file with no name at all: open with O_TMPFILE in the temporary folder. When the file system rejects that (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkostemp followed at once by unlink. QFile wraps the descriptor with AutoCloseHandle. Any other open error is reported rather than retried. Qt's start can also leave a runtime directory in the temporary folder when XDG_RUNTIME_DIR is unset. So I make a private one with mkdtemp, let Qt start, then rmdir it and unset the variable.

Reading becomes two passes over the same descriptor in ChunkBytes pieces, with lseek back to the start each time. The first pass feeds an EncodingProbe that decides between text and binary and picks the encoding. Only then do I touch Qt or the printer, so a non-text file fails fast with NotText. The second pass goes through an incremental TextDecoder into a LineSplitter that feeds TextPages. Memory then no longer grows with the file. Those incremental decoder and splitter pieces have to exist beside the old whole-buffer functions. The size limit is checked both from fstat and as a running total, because the file can grow between the two passes.

Two process-wide settings go in main. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, because the PDF writer's per-page buffer would otherwise be mapped and unmapped for every page. I also ignore SIGXFSZ, so that hitting a file size limit while writing the PDF shows up as a write error with a message and not as a killed process. After layout I check pages.written and then flush and the QFile error, since a short write to the anonymous file would otherwise pass silently. A submit outcome of Unreadable maps to NotRendered, and Refused maps to Refused. The Help text documents the statuses 0 to 6.

Tests should pin down several things. The /p form with one file still works, and /p with two files exits 2. Several files print in order as separate jobs. A missing file followed by a good one exits 1 and still prints the second. A binary file exits 6. An unknown -d printer exits 3. A file named "-x" after -- is printed. And after both normal and failed runs, nothing named quillmark-print-* remains in the temporary folder.